Keyboard focus in the main window is unreliable. After New or Open, or after coming back from another program, a dialog or the property frame, the keyboard is often not in the menu tree. F6 only toggles between the tree and the message pane, so the property frame cannot be reached from the keyboard. The caption never shows unsaved changes. The tree needs a way to add a new top-level menu whatever is selected. A restored window can sit with its title bar off screen. When a launched program fails at once, the user is not told.

Today `OnNextPane` toggles between `m_pTreeView` and `m_pInfoView`, and `OnPrevPane` just calls it, since with two panes back and forward are the same. `OnFileNew` and `OnFileOpen` leave focus wherever it was. Nothing reacts when the window is activated, so focus ends up wherever the window manager or Qt left it. `UpdateCaption` builds the title from the document title, separator and app name, with no modified mark. `ShowWithSavedPlacement` trusts the saved geometry as it is.

For pane cycling I want a single `CyclePanes(step)` with positions tree = 0, message pane = 1 and property frame = 2. The frame only counts while `IsPropertyFrameShown()` is true. The current position comes from `frame->HasFocus()` first, then `IsTreePaneActive()`. Using `(at + step + count) % count` covers Shift+F6 going below zero. Moving to the frame only means calling `FocusActivePage()`. Moving back from the frame is harder, because the frame is a separate window and `activateWindow()` is asynchronous. If I also add a rule that "activation puts focus on the tree", the activation that arrives late would override an F6 choice of the message pane. So I record in `m_paneChosen` that a pane was picked while another window was active. `changeEvent` reads it and resets it with `std::exchange`, which means it can only suppress one activation. I thought about deferring `ActivatePane` with a timer, but the flag has no timing guess in it.

The activation rule itself belongs in `changeEvent` for `QEvent::ActivationChange`. That event also fires on deactivation, so I check that `QApplication::activeWindow()` is this window. If focus is already in the tree, or inside the find bar, I leave it alone so a find in progress is not interrupted. Anything else goes to the tree. `OnFileNew` and `OnFileOpen` call `FocusTree()` at the end, even when Open is cancelled. The header needs `FocusTree`, `CyclePanes`, the `changeEvent` override and the flag. This file also has to include the property frame header, because it now calls `FocusActivePage` and `HasFocus` on it. Escape inside the frame and focus hand-back after dialogs are handled in their own files.

For the caption I use Qt's `[*]` placeholder and connect `modifiedChanged` directly to `setWindowModified`. `UpdateCaption` also sets the current state, so a title change never loses it. One edge case: a file name that itself contains `[*]` would be taken as the placeholder. Qt reads a doubled `[*][*]` as literal text, so I double every occurrence in the name before adding the real placeholder. This only works if the document's modified flag is honest. The tree view currently marks the document modified just for showing the property frame, or for toggling visibility on a node of kind none, and that has to stop.

The remaining pieces are small. A `MenuInsertMenu` route to `OnMenuInsertMenu` inserts below the root node. After the restored window is shown, `KeepFrameOnScreen(*this)` pulls it back into view, probably the same helper the tree view will use for the property frame. The launcher's `onEarlyFailure` callback is stored on the app, which probably outlives this frame, so it captures a `QPointer` and checks it before calling `browsercommands::ReportEarlyFailure`. When that returns true it shows the menu preview.

Tests should cover these cases. A title containing `[*]` must show literally, and the mark must follow the modified flag. F6 and Shift+F6 must go through two panes when the frame is hidden and three when it is shown, in both directions. Shift+F6 pressed from inside the frame must land on the message pane even after the late activation. Reactivating the window must put focus on the tree but must not take it away from the find bar. Focus must be in the tree after New and after a cancelled Open.